When OPS sends a reply larger than the size we allow, the run fails with a generic network error that doesn't say what happened. It should stop with a clear OPS reply error saying the reply was too large and naming the limit in MB, without reading the body into memory. Separately, the OPS connection layer should no longer depend on hosts.ini or stored-account code.

Today `Send` catches only `ENetHTTPProtocolException`, keeping its status code and body. Every other failure from the HTTP client propagates as-is, including `ENetUndefinedSituation`. Its `ClosedAfterHeaders` reason is a real connection problem and should keep propagating unchanged. I'm treating the other reasons as the client refusing a reply over `kOpsMaxReplyBytes`, but I still need to check the enum to confirm that. For those, I throw `EOpsReplyError` with `opstext::kReplyTooLarge` plus the limit shifted down by 20 bits and " MB". I add a new text constant rather than reusing a network message, because the user should see an OPS-specific reason. Tests should pin down three things: an oversized reply yields that message, a close after headers is rethrown untouched, and ordinary HTTP errors still fill status and body.

I'm also moving `OpenOpsConnection` next to the search session that uses it. It switches to `OpsHost()`, which is probably provided by the account header. That move lets this file drop `base/hosts.h` and the connection header drop `opsaccount.h`. In exchange, `TOpsCredentials` now has to be defined in the connection header. Whatever the account header did with that struct still needs a look, and so do any other callers of `OpenOpsConnection`.